Closing an editor window that has the table tools set up can run the table tools' handlers while the window is already being torn down. When the base window's teardown moves the focus away from the grid or the cell editor, signals such as the exit and change notifications from the string grid, the cell memo and the width edits still reach handlers that use parts of the editor that no longer exist. This can crash or misbehave at close. The table tools should stop reacting as soon as the editor's own part is gone, so that closing the window is always clean.

In ConnectTableTools every signal of the table tools is connected with `this` as the context object. That covers the textChanged signals of Edit1 and Edit2, StringGrid1's select, mouse-move, draw, key, double-click, enter, exit and column/row move signals, Memo2's change, enter and exit signals, and the triggered signals of the popup actions. Each lambda captures `this` and calls a TForm_Editor member such as StringGrid1Exit or Memo2Exit. Qt drops a connection when its context object is destroyed. The context here is the whole window, though, so that happens only in QObject's destructor, which is the last step of teardown.

That is the cause of the problem. The C++ destructor chain runs TForm_Editor's own destructor body and member destructors first. Only after that does it reach the base widget destructors, which delete the child widgets. While those children are deleted, the focus moves, and the grid or Memo2 emits its exit signal, and perhaps a change signal too. The connection still stands, because the context object has not yet been destroyed, so the lambda calls into a TForm_Editor whose derived part has already been destroyed. That is undefined behaviour, and it is probably where the crashes at close come from.

My fix is to give these connections a context whose lifetime ends with the derived part. A plain QObject member, TableToolsContext, declared in the class next to the table-tools fields, does this. Its destructor runs as one of TForm_Editor's member destructors, and that disconnects everything that used it as the context before the base teardown starts. I prefer this to the alternatives the code suggests. Disconnecting by hand in the destructor would mean keeping a list of QMetaObject::Connection handles in step with every connect call. Guarding each handler with a "being destroyed" flag would spread checks across many slots and still leave the lambdas running. Deleting the child widgets early in the destructor would change ownership behaviour I would rather not touch. With the member approach, only the third argument of each connect changes.

Declaration order matters for one edge case. Members declared after TableToolsContext are destroyed before it, so while they are torn down the connections are still live. The widget pointers such as StringGrid1 and Memo2 are raw pointers whose widgets are owned through the Qt parent, so they die later, in the base teardown, by which time the context is gone. Still, I should check that nothing declared after the new member triggers focus changes or signals as it is destroyed. The TKeyPreview event filter is still created with `this` as parent and installed on the same widgets. It may receive events during teardown as well, so it needs a look, but it does not call back into these handlers through these connections.

Other connection blocks in the class probably follow the same `this`-as-context pattern, ConnectTagBar for example. Each of them may have the same hazard if its signals can fire during base teardown. They need to be reviewed separately rather than assumed to be fine. The header change is limited to adding the member with a comment that explains why it exists, so nobody later "simplifies" the connections back to `this`.

A test should create the editor with the table tools connected and put the focus in StringGrid1, and in a second case in Memo2. It should then destroy the window and check that no table-tools handler runs after TForm_Editor's own destructor has finished, for example with a counter or a sanitizer build that flags use after destruction. It should also confirm that the handlers still fire normally while the window is alive: editing Edit1, entering and leaving the grid, and triggering Insert1 and Overwrite1.